When a save or open fails on a particular glyph, the message names the wrong glyph. The number given is one higher than the glyph ID the editor's windows show. In the CFF writer it can also be a position in the write order rather than the ID. Users then look at the wrong glyph. Every failure message should name the glyph by the ID the windows use, and each CFF refusal should say why it failed. Saving a one-glyph font as .otf should also fail with a message telling the user what to do, because readers refuse such fonts.

Today `savefont` and `savefailuretext` build the glyph name from `stage - writingglyph`, and `stagewords` and `savestagewords` do the same. The glyph stage, though, is one past the glyph ID: `writingglyph` itself is the glyf table as a whole, so the first glyph lands at `writingglyph + 1`. The SfntWriter test shows the drift. It breaks glyph 2 and expects "Glyph 3 could not be written…", which pins the wrong number. In the CFF path, `encodeglyphs` labels its messages with `g`, the loop counter, instead of `id`. Those two only agree if the write order matches glyph IDs. The open dialog shows `failglyph`, which also looks one past the ID.

I want the stage-to-ID mapping in one place. Patching each `- writingglyph` to `- writingglyph - 1` would leave four copies to drift apart. Instead, one helper returns the glyph ID for a stage, or -1 when the stage is not a glyph. Every message builder then branches on that. The edge case is `at == writingglyph`: it is not a glyph, and it needs its own words, "glyph outlines (glyf table)". For opening, `failglyph` of 0 means the failure came before the glyphs, so the dialog should drop the number rather than print -1. In `encodeglyphs`, the fix is to name the message by `id`.

One CFF refusal is missing. Readers refuse CFF outlines with a single glyph, so the writer should fail there too, at the same stage as the other refusals. The message should point the user at the way out: add a glyph, or save as .ttf. Where that check goes in the CFF writer still needs a look, probably near the glyph-count handling in `encodeglyphs`.

The test `FontsTheTableCannotHoldFailTheSave` should pin the exact `savefailuretext()` for every case, not just the result, stage 56, and the absent file. The first five cases break glyph 4, so each of their messages must say "Glyph 4". That covers the step too long for 16-bit operands, the self-containing composite, the cut-short record, too many points, and a charstring over 65,535 bytes. The too-many-names case and the new one-glyph case (via `setglyphcount(1)`) need their own texts. The SfntWriter expectation moves to "Glyph 2", matching the glyph it actually breaks.